If a sound parameter changes while a background kick-buffer rebuild is rendering, that rebuild still marks the buffer fresh. Notes then play the old sound from the buffer until the follow-up rebuild finishes. A change made mid-rebuild should keep the buffer stale, so notes play the new sound right away.

Right now UpdateKickBufferThread::run sets kickBuffer->stale to false unconditionally once it finishes rendering. scheduleRebuild sets stale to true and forces both rebuilds. But if that call lands after startRebuild has started the maker voice, the running thread finishes later and clears the flag, even though its kick predates the change. Notes then take the buffer voices and play the outdated sound until the queued follow-up finishes. I could try cancelling the running thread, but that is heavier and would waste the work already done. A simple counter works better: the synthesiser keeps an atomic soundChanges that scheduleRebuild increments. startRebuild records the count on the thread before starting it. run clears stale only if the count still matches. The thread needs a field for the snapshot and a public getter on the synthesiser.

The follow-up rebuild that the change already scheduled is what eventually makes the buffer fresh, so nothing is lost. A test should make a long kick (parameter 3 at its maximum), start a rebuild, change another parameter, and wait for the rebuild to finish. It should then assert the buffer is still stale, that a note starts the main voice with no buffer voices, and that the buffer becomes fresh once the follow-up rebuild is done. The processBlock allocation test that relied on the buffer being fresh probably needs narrowing to the direct-voice path.